When exporting a lab report from the main form, the name prompt and the PDF save dialog show English text even in a translated build. The file-type filter does too, and so does the "Current run" label in the report's run table. All user-visible text in this export flow should go through the translation machinery, so students using a localized interface get a consistent report and dialogs.

TForm1::ExportLabReport1Click builds its prompts from bare string literals. These are the title and label passed to PromptForText, and the title and filter string passed to PromptForSaveFileName. The row name given to LabRunOf for the live run, "Current run", is also a bare literal. None of these can be picked up for translation. The report-drawing code is being moved onto Tr with a "LabReport" context alongside this, so the export entry point would otherwise be the remaining English island. I wrap each of these strings in Tr using the "TForm1" context, which matches the class they live in. I leave the default name "lab-report.pdf", the "pdf" extension, the "report" folder key and the empty default name untranslated. They are identifiers or file names, not prose.

The filter string is worth care. Its ";;" separators and "(*.pdf)" patterns have to survive translation, so translators should probably get a note to keep them intact. "Current run" ends up in the report as a row label, so translating it here means the PDF shows it localized. A test should pin down two things under a non-English catalogue. The prompts and that row label come back translated. The default file name and extension stay unchanged.